Two entries in the PictureClock test table, "a lone stamp 117 ms early" and "a clock moved back by 0.2 s", have their picture lists written on single lines that are far longer than the rest of the test code. They are hard to read and diff, and they stand out from the project's formatting. Wrap them to the line width the rest of the tests use, and leave the test data and behaviour exactly as it is.

The case table in FieldsDecideBetweenDisagreeingStamps gives each case a name and a vector of Picture triples. Most entries fit on one line, or break after the name. The two listed in the task put every triple on one line after the name, and those lines run well past the width used elsewhere. The nearby Cadence test code is getting the same line-width tidying: a long condition is split by pulling the two start times into named locals, and a SCOPED_TRACE string concatenation is rebroken. So this is a formatting pass, not a logic fix.

I keep the brace-initialiser layout and break inside the inner list. In each case the final triple moves to a continuation line that lines up under the first element after the opening brace, so the outer braces and the case name stay where they are. Other options would be to hoist the vectors into named variables or to put one triple per line. That is more churn than the problem needs and would make these two cases look different from the short ones. Nothing else changes: the values, including 3 * kTwo - 0.117 and the 0.8 offsets, stay the same triple for triple. Because the data is identical, the existing assertions should give the same results, and no new test is needed.